When a word's first letter is a vertical bar (I, l) followed by lower-case letters, bar correction only settles it as a capital, and only when the line's other words all begin with capitals. When the other words all begin lower-case, as in e-mail and web addresses like "Iucia.whitfield@northgate", the bar is left as read, so a capital I stays where an l belongs. The line's lower-case convention should decide such a bar the same way the capital convention already does. Mixed lines and lines with no other words should still leave the bar alone. This matters for the accuracy of address lines on Latin cards.

At present pvs_ocrpost_bar_order first counts, over the line's words that begin with a letter other than a bar, how many begin with a capital and how many with a lower-case letter. It reduces that to one bool, title_case, which is true only when there is at least one capital and no lower-case start. bar_choice receives this bool. For a word's first letter followed by a lower-case letter, it returns PVS_CHOICE_UPPER when title_case holds and 0 otherwise. So the lower-case count is used only to veto the capital case. A line whose other words all start lower-case gives no verdict, and the address "Iucia.whitfield@northgate" keeps its misread I. My guess is that its other words, "whitfield" and "northgate", count as lower-case starts.

The fix is to let the line's convention run both ways. I replace the bool with an int32_t, initials. It is PVS_CHOICE_UPPER when capitals are present and no lower-case starts, PVS_CHOICE_LOWER when lower-case starts are present and no capitals, and 0 otherwise. bar_choice then simply returns initials in the before-lower-case branch. I could add a second bool, but passing the choice itself is simpler. It also keeps the rule in the one place where the counts are made, and bar_choice needs no new branching. The doc comment on bar_choice and the comment above the counting loop both have to describe the new meaning.

Several edge cases need checking. A mixed line still yields 0, so "Head of lnsights" keeps its l. A line with no other qualifying words also yields 0, so "lnc" still says nothing. The own == '1' branch returns before this point, so digit-one handling is untouched. The after-plus rule still overrides everything, and the inner and last letter rules are unchanged. A lower-case choice still goes through the qualifies check against lang_id, so a bar already of that kind keeps its candidates and scores. Whether an l choice is actually available depends on the candidates, and the existing candidate search handles that. I should still look at how qualifies treats PVS_CHOICE_LOWER for an I, to be sure it counts as not yet settled.

A test should pin the new direction: "Iucia.whitfield@northgate" at position 0, with candidates I and l, should come out as l. The existing cases for the capital line, the mixed line and the lone word must keep their results. The Latin accuracy tests have floors under measured figures. The address-line and all-Latin-line floors are probably worth raising to match what the change gains, and their comments should record the new measured values.